A stored password read back from the registry should be used only if it is exactly the size of the password digest (32 bytes). Today only a clearly short value is known to be turned away, so a slightly short or slightly long blob may still be taken as a stored login.

The stored-login test currently writes a 5-byte "Password" blob and expects `LoadStoredLogin` to return 4 with no stored password for "pilot". That only proves a value far too short is refused. It says nothing about the edges around the 32-byte digest that `TAccountData::aPasswordDigest` holds. The check in `LoadStoredLogin` probably tests only a lower bound, or copies up to the given size, so a 33-byte value could slip through or overrun the buffer. That still needs a look, and it should become an exact-size comparison. The same kind of off-by-one tightening is happening around the update texts, poll messages and reply blocks, so the stored value should follow suit.

In the test I loop over 31 and 33 bytes, one on each side of the digest size. For each, I expect a return of 4 and `HasStoredPassword` false, with the size streamed into each assertion so a failure names the case. The later check stays as it is: a login with the stored password still fails with "failed 3 7".